Enabling tonemapping in the transform pipeline currently does nothing. Whether the factors are set manually or computed from frame statistics, the image comes out unchanged. Tonemapping should actually be applied for mono, packed and planar images, and when the factors are computed automatically they should be reported back to the caller.

Right now apply_tonemapping is a stub. Its own comment says the factors and the tables are not part of the pipeline yet, so it returns true and leaves the image alone. The ARM C function table also has a null apply_tonemapping entry. I am filling in the stage. It returns early when the stage is disabled. For I420, YV12, SGB6, YU8p and YUGp it recurses on a luma plane view. Otherwise it builds manual factors, or computes automatic ones through the state's LUT context and copies them into the tonemapping state. For automatic factors, it skips the work when out_scale or contrast_exponent is zero. Then it takes scratch and calls the kernel.

The tonemapping code now lives in its own header. That makes tonemapping_scratch_bytes belong there rather than in this internal header next to r5x1_scratch_bytes. So I drop the declaration here, include tonemapping.h, and point the comment at it. Its definition also comes out of the implementation file, and it probably needs to be re-added wherever the tonemapping module is implemented.

Tests should pin down several things. Manual Y800 output must match the u8 table, and the source must stay untouched. A scale without an exponent must be a no-op. Automatic Y16 output must match tonemap_y16, with the reported factors equal to the computed ones.